The calibration assistant, shown as a child window in the main window's MDI area, is sized once when it opens. It does not follow the area afterwards. When the main window is maximised or restored, the assistant keeps its old layout. Its pages never get narrower than their design width, so in a small area the steps scroll sideways and content sits past the right edge. The assistant should take the width there is, down to what its content really needs. A step's two columns should stack when they don't fit side by side. The window should lay itself out again whenever the area changes size.

Today FitToContent works out one page width: the larger of PageChars average characters and the widest minimumSizeHint among the pages and their overlays. It lays the pages and the tab strip out at that width and resizes the scrolled widget once. FitInto then only reads that fixed content size and chooses scroll bars against the room it is given. Present measures the subwindow frame, calls FitInto with the viewport size less that frame, and is done. So the page width never depends on the room. A narrow area just gets a horizontal scroll bar, and nothing reacts when the area is resized later.

The fix is to separate measuring from laying out. FitToContent should record two numbers. One is a least width, taken with every step's columns stacked, which is the narrowest any page can go. The other is a design width, which is that least raised to the PageChars width. The actual layout moves into a LayOutSteps(pageWidth) that returns the size of what scrolls. FitInto then chooses pageWidth by clamping the room's width less twice Inset between the least and the design width, and lays out at that width. If the result needs a vertical bar and is then too wide, it lays out once more with the bar's width taken off, but only if the pages can still narrow. Horizontal scrolling is left only for pages that are already at their least width. I want this inside FitInto rather than in Present, so the top-level path through FitInto gets the same behaviour.

The columns are found by object name through StepControls::SideBySideName, which probably needs a look in that file to confirm every two-column step sets it. For each page I try side by side first and fall back to top-to-bottom if its minimumSizeHint is wider than pageWidth. Changing a box layout's direction does not make the enclosing layouts re-measure. So SetColumnsSideBySide walks up through the parent layouts and invalidates each one, and skips layouts whose direction is already right.

For the MDI case, Present stores the area in m_area, calls a new FitArea, and installs an event filter on the area. A drag sends many resize events, so the filter only queues a zero-delay FitArea behind an m_fitQueued flag. FitArea clears that flag, bails if there is no subwindow or area or the subwindow is minimised, and fits into WindowFit::Room rather than the raw viewport. Room takes off the area scroll bars that other windows make necessary, and the intent is that FitInside keeps the title bar clear of those bars. I also schedule an update of the steps widget on the next turn. What gets painted during the resize stops at the old size, and without that refresh a strip is left undrawn.

Room, FrameMargins and the reworked FitInside live in the window-fitting helpers. The header needs the new members: m_leastPageWidth, m_designPageWidth, m_area as a QPointer so a destroyed area is just null, and m_fitQueued. The header comments for FitInto and FitToContent need rewording too. The existing eventFilter keeps its main-window close handling, with the area branch placed ahead of it.

A test should open the assistant in an area narrower than the design width and check that the pages shrink to no less than the least width. It should check that two-column steps stack once side by side no longer fits. It should check there is no horizontal scroll bar unless the area is below the least width plus the insets. And after resizing the area, once the event loop has run, the subwindow should have been refitted exactly once per batch of resizes and still lie inside Room.